The benchmark comparing whole conversion with compress2 gives only the overall ratio and the time of the source check on the UI thread. I can't tell how the part from Convert to the box compares with compress2 alone. I want that ratio reported too, so I can judge work on the conversion path by itself.

BM_WholeConversionVsCompress2 now reports `ratio` as conversionSeconds over compress2Seconds, with a target of at most 1.05. It reports `open_ms` as the per-iteration time of the source check on the UI thread, which the comment counts as part of the conversion time. Because of that, the overall ratio mixes the check with the rest of the conversion. The rest is what the payload buffer work touches. ReadServicePayload is moving from a std::vector to a std::unique_ptr<uint8_t[]> so that a payload of tens of MiB is not zero-filled and then read over. That saving falls after the check, so I need a figure that leaves the check out.

openSeconds is already timed inside conversionSeconds. So I subtract it and divide by compress2Seconds, and I don't add a second timer around Convert. I put the new counter next to `open_ms` and extend the comment to explain it. `ratio` and its target comment stay as they are. The division has the same zero-denominator exposure as `ratio`, so there is nothing new to guard. A run should show `ratio_from_convert` equal to `ratio` minus openSeconds over compress2Seconds, and never above `ratio`.